The constants file that the tool generates for the radio firmware can come out wrong when the settings hold extreme values. A very long ACK timeout or sync period can wrap to a tiny or zero tick count instead of staying at the timer's limit. A long wake-up preamble, or a large number of lost packets before a resync, can overflow while it is being computed. The generated values should stay faithful at the edges of the ranges, because the firmware acts on them directly. The framing-mode test should also use the shared named constant, not a bare 11.

The generator builds several constants from sums of small ints. Today `framing_constants` writes the ACK timeout as `ttp(...) + 1`, and `sync_constants` writes the slave max period as `ttp(...) + 1600`. `ttp` casts the `uint32_t` from `time_to_periods` to int. `time_to_periods` goes through `ui::convert_number<uint32_t>`, which probably saturates, so a count at or near `UINT32_MAX` becomes a negative int. Adding to it then either overflows int or wraps. The result is an ACK timeout of 0 for an over-long time, which is the opposite of what the setting asks for.

The fix for those two is to add the extra ticks in unsigned 32-bit arithmetic and to hold the sum at `UINT32_MAX` when `n > UINT32_MAX - extra`. I put that in one helper, `ttp_plus(t, f, extra)`, so the two call sites stay symmetric with `ttp`. The other route would be to make `ttp` itself return 64-bit and clamp at each caller. That spreads the same test across several places, and the generated constant is a timer count whose ceiling is the timer's limit anyway. The value still reaches the file through the existing int cast and `%d`. What that text looks like at the limit, and whether it fits the declared type in each case (the max period is declared `int16_t`), still needs a look.

In `preamble_constants`, `bits` comes from `truncate_to<int>` of the ceiling of `ms_to_bits`. It is then rounded up to a whole byte and added to `fr.preamble_len`. Near `INT_MAX` both steps overflow int. I make `bits` and `total` `long long`. The truncation to int still bounds the input, so the byte round-up and the sum fit easily. The two writes that print `total / 256` and `total % 256` switch to `%lld`. `bits` is also passed to `bits_to_ms`. The timing code changes that function to take `long long` and to do the scaling in double, so no narrowing happens there. `fr.preamble_len` is still an int and keeps `%d`.

The resync-loss constant is `get_resync_after_N_lost_packets() + 1`, which overflows at `INT_MAX`. Adding `1LL` and printing with `%lld` removes the overflow in the generator. The emitted value is declared `uint8_t` in the firmware, so the range check for that belongs with the setting, not here.

The bare `11` in the PN9 flag becomes `FRAMINGMODE_PN9_COMPAT`. This is part of moving the timing code off its local copies (`framing_hdlc`, `rxmode_wor`, and so on) onto shared named constants. The behaviour is unchanged as long as the constant's value is 11, which I should confirm where it is defined. `time_to_periods` is also changing underneath `ttp`: a time that is a whole number of periods within a small relative slack no longer rounds up to the next period. Generated constants for exact times may therefore drop by one tick, and any expected outputs that encode the old rounding need checking.

Tests should pin the following. The ACK timeout at and just below the timer limit does not wrap to 0 and does not exceed `UINT32_MAX`. The max period for a huge ppm or period likewise holds at the limit. A wake-up preamble length whose bit count truncates at `INT_MAX` yields consistent `wor_longlen`/`wor_len` values. A resync count of `INT_MAX` prints the exact value plus one. Ordinary settings should produce the same file as before, apart from the deliberate exact-multiple rounding.